Appending a decoded contact to the log does not build on every compiler we support. The code constructs the record in place from its decoded fields with parentheses, but the record is a plain aggregate, and some compilers still reject aggregate construction with parentheses. The log must build everywhere, and each field should still be decoded once straight from its bytes and handed to the log without being first left empty and then assigned.

AppendDecodedQSO currently calls log.emplace_back with nineteen arguments: the decoded text fields, the dates, the frequency and the three point counts, taken from the qso_layout offsets. TQSOData has no constructor, so emplace_back only works because of C++20 parenthesized aggregate initialization. That feature arrived late in some compilers, and where it is missing the call fails to compile. The comment claims in-place construction, but that only holds where the feature exists.

I will build a TQSOData with brace initialization and push_back it, so the temporary is moved into the vector. Braces work on every compiler for an aggregate. They also evaluate the initializers left to right in field order, unlike function arguments whose order is unspecified. The decode calls probably only read from in, so order hardly matters, but now it is fixed. Writing a constructor for TQSOData would also fix the build, but it would turn a plain struct into something that must be kept in step with every field. The cost of my approach is one move of the record, which is cheap next to decoding nineteen fields. I will rewrite the comment to say this.

Braces forbid narrowing, so every Get<double> and Get<int32_t> value must convert to its field without narrowing. If a field's type is narrower, for example a point field narrower than int32_t, compiling will show it; a wider field compiles without complaint. The argument order must still match the declaration order of TQSOData.